Looking up the download directory from a Kelvara setup file depends on the palette size of the program doing the reading. A setup file written with a different number of palette entries is rejected as "not a Kelvara setup file", or is read at the wrong offset. Any valid setup file should work, whatever its palette size.

Right now `downloadDirectory` reads the whole file into a stringstream. It builds a `TPalette` of `appPaletteSize` zero bytes and passes it to `readSetupBytes`. Only the `SetupRecord` is wanted, but the palette sits before the record in the file. The palette's size therefore decides where the reader looks for the record. If the file's palette length differs from the running program's, the record is looked for in the wrong place.

The file already holds that length: a byte right after the 35-byte signature. I'll take the entry count from byte 35 as an unsigned byte and size the dummy palette from it. This is better than keeping the compile-time constant, and it lets me drop the `app/AppPalette.h` dependency; `ui/Palette.h` still provides `TPalette`. I'll copy the stream into a `std::string` once so I can index it. Files of 35 bytes or fewer get zero entries, and `readSetupBytes` presumably rejects them anyway. Tests should cover a setup file whose palette length differs from the program's, which must now be accepted and return the right directory, and a truncated file, which must still give the error.